While the background analysis runs after a Solve, the status bar reads "Checking digits…". That promises a digit check, but the work under way is the whole analysis. The notice should simply say the analysis is running, in both the Chinese-and-English and English-only captions.

Today `startAnalysis` puts up `kChecking` as the notice while the background analysis runs. Its text is "正在检查正确位数… Checking digits…", or "Checking digits…" in English only. Once the analysis ends, the same notice shows its verdict, which is a count of values with fewer than 10 correct digits. So "digits" shows up both before and after, and the pending text reads like the answer. I'm renaming the caption to `kAnalysing`, with the text "分析中… Analysing…" / "Analysing…", so the name matches what it says. Keeping the old name with new text would be confusing. The header comment about the analysis under way still fits.

The call site in `startAnalysis` has to follow the new name. Tests that match on "Checking digits…" need updating: the one that checks the notice text, the one that checks the notice is cleared when the input changes, and the status-panel regex, which now has to accept either a digits verdict or "Analysing…". I'm also adding a timed test at a million values, log only, to see how long the pending notice stays up.